Two source files each carry their own identical copy of the helper that counts a screen's windows. The duplicates can drift apart. There should be one shared internal definition that both the editing code and the serialization code use, with unchanged behaviour.

Today `windowCount` exists twice. One copy sits among the JSON helpers near `addItem` and `screenItem`. The other sits in the editing code next to `kMaxWindowsPerScreen` and `firstBears`. Both walk `s->windows` through `next` and return the length, so an empty list gives 0. Neither checks for a null screen. I'll keep one definition and place it with the other window lifecycle routines, after `newWindow` and before `freeWindows`. I'll declare it `HD_INTERNAL` in the internal header beside `freeWindows`, then delete the editing file's copy.

I could have made it inline in the header. But that header only holds declarations, so a normal out-of-line definition matches its style. The same editing file also drops its local `Rect` struct, yet `inside` still takes a `Rect`. That type probably comes from a shared header now, and I need to confirm it resolves. I also need to confirm no other file still defines its own `windowCount`, since a second definition would clash with the exported one at link time. Tests should pin down that the count is 0 for a fresh screen and N after adding N windows. They should also check that the per-screen limit and the JSON output are unchanged.